On a phone turned on its side, the mail composer's keyboard covers everything below the Subject row. When I tap the body to write my own words, the caret goes to the words area, but that area stays hidden behind the keyboard, so I type blind. I also cannot reach the foot of the body to read it. The text-message composer has the same problem: the foot of the message bubble sits under the keyboard. While the keyboard is up, whatever is being typed should show above it, and the rest of the form should still be reachable by scrolling. When the keyboard goes down, the layout should look exactly as it did before.

Today MailComposeScreen puts every piece directly on view(). In viewDidLoad, addField adds each caption label, text field and rule to view(), sized from view()->bounds(). The words text view, its hint and rule, and the read-only body are added there as well. Nothing can move, so in landscape the words area and the body stay under the keyboard panel. Clicking the body hands the caret to wordsView_, but nothing brings the words into sight. MessageComposeScreen has the same gap for bodyView_.

What I need is a container that can shift the form while the keyboard is up and stays still otherwise. I'll make a small ComposerForm, a UIScrollView whose content size always equals its frame size. I set that in the constructor and again in an overridden setFrame, so autoresizing on rotation keeps the two equal. With no inset the form therefore has nothing to scroll, and the rows stay exactly where they were. Once something adds a bottom inset for the keyboard, the hidden part becomes scrollable. The form is created from view()->bounds(), given flexible width and height, and has no horizontal indicator. Every row, rule and text view moves from view() onto form_, and addField and the body layout take their width from form_->bounds(). I considered moving the frames by hand from keyboard notifications, but that would duplicate work a shared helper should own. The message screen needs the same behaviour on its text view.

So both screens will use a KeyboardClearance object that wraps the scroll view it keeps clear of the keyboard. The mail screen wraps form_; the message screen wraps bodyView_ itself, since that is already a scrolling text view. It probably needs the caret position to decide what to reveal, so UITextView::caretRect moves from private to public. The clearance is held in a unique_ptr to a class that is only forward-declared in the headers. For that reason both screens get an out-of-line destructor defaulted in the .cpp, where the full type is visible. The clearance is built after form_ exists and before the fields are added.

There is one edge case the clearance alone misses. If a field already has focus, the keyboard is already up, and a click in the body moves the caret to the words without the keyboard rising again. The helper probably reacts to the keyboard appearing, so nothing would scroll. I'll implement textViewDidBeginEditing on the screen, which is already the words view's delegate, and call keepInputInView() from it. The call is guarded on keyboardClearance_ being set, in case a delegate callback arrives before viewDidLoad. As typing adds lines, the caret must stay visible as well; I expect the clearance to track that, and the test will check it.

The header comments change to say that everything scrolls above the keyboard while it is up. The header also needs the new override declared, plus the form_ and keyboardClearance_ members.

The test should rotate the phone to landscape and record the four grey rule rows under To, Cc, Subject and the words. It then taps the body and confirms the keyboard is visible. It types six lines separated by Return, and after each one checks that dark ink from the words shows in the part the keyboard leaves uncovered. It should also check that the wheel brings the body's foot above the keyboard, and that a drag on the body scrolls its text. Once the keyboard is dismissed, the rule rows should match the ones recorded before it rose. That last check pins the content-size-equals-frame behaviour.